When a user stops a running program and it is then killed by SIGTERM, the running-status table only says "killed by SIGTERM". That reads like something outside killed it, not that the user asked it to stop. The table should show that the stop was requested, followed by how the run ended.

In the RunLoop test, a run gets stopped, the edit is saved and the scheduler resumes. The status row for program 1 then reads "killed by SIGTERM" in the last-run column. That is accurate about the signal, but it hides the cause. The scheduler sent that SIGTERM itself because a stop was asked for, so the user cannot tell a requested stop from an outside kill. I want the outcome text to begin with "asked to stop, " and then give the signal description. A real external kill should probably keep the plain "killed by SIGTERM", so the prefix has to depend on the run having been asked to stop, not on which signal arrived.

Because of that, the run record needs to remember that the stop was requested, and the formatter that builds the outcome text has to read that flag. Other places that print outcomes probably need checking too. The test should pin down the full row text for program 1, and it should keep the existing checks that nothing says "paused" and nothing is starred after resume.